On Windows, when a destination name is longer than 255 UTF-16 units or holds a reserved character such as ? or |, the search for a free file name should stop at once. It should name no file and give a reason saying the name is too long or not allowed. Today such a name can pass for free or for taken, so the save or sweep ends with the wrong error, or the search may go on for a long time. Windows needs these limits checked by the same rules every time, whatever file system is under it.

Until now UniqueFileName returned a bare path, and on Windows it probably relied on FileExists, which only asks GetFileAttributesW whether a non-directory is there. A name the file system refuses then looks absent, so it is offered as free and the write fails later for an unrelated reason. It could also look taken, and then the search tries ~1, ~2 and so on, each one as bad as the last. UniqueFileName now returns a TFreeName with a path and a why. The Windows CheckNewName rejects any path component over 255 UTF-16 units and any filename character below 32 or in <>:"/\|?*, before it asks the file system anything. It then maps ERROR_FILENAME_EXCED_RANGE and the invalid-name errors to the same two reasons, and treats any existing entry, folders included, as taken. Checking the units myself instead of trusting the error codes means the limit holds on every volume.

The Windows test should pin down three cases. 252 kana plus ".jww" is within 255 bytes' worth of count on neither side, since it is 256 UTF-16 units, and it must fail as too long. "a?b.jww" and "a|b.jww" must fail as not allowed. Each of these must give an empty path and a why that starts with the right prefix. A plain "plan.jww" must still come back unchanged.